Reading the AWS settings property list loads the whole file with no size cap, and parses it no matter how deeply it nests. A huge or pathologically nested file could exhaust memory or the parser's stack. We want such files refused with a clear error, the same way other property lists are handled.

Right now AwsSettings::Read calls ReadRegularFile with only the path and FollowLinks::Yes. It then hands the bytes straight to plist_from_memory. Nothing bounds how much gets read or how deep the parser recurses. The read helper now takes a byte limit, and it refuses an oversized file before reading. It also checks the running count while reading. So I pass the shared property-list limit here, as InfoDictionary and the app's property-list reader now do. Oversized files then surface as a runtime_error saying the file is larger than the limit.

Before parsing, I run the shared depth check. If it reports the data nests too deep, I throw a runtime_error that names the depth limit, built with std::to_string. That is why <string> is needed. The error style should probably match the existing "no such file" throw, so the caller reports both alike. Capping recursion inside libplist itself isn't something I control, so a pre-scan is the practical guard. Tests should pin down three things. A file just over the size limit is rejected. A file nested one level past the depth limit is rejected with the message. Ordinary settings still load.